The device and port names ("TRCOM Port 1", "Trevasko Expander") and the key and modline counts (10 and 6) are hardcoded separately in the factory preset, the modline editor, the device manager, the normaliser and the data cooker. If one copy changes, the others drift and presets stop matching the real ports. These values should live in one place.

In the factory preset table, the modline "device" entry uses the literal "TRCOM Port 1" as its default and "Trevasko Expander" as its alternate value. The file also has its own `keyCount = 10` and `modlineCount = 6`. Other places repeat the same literals and counts: the modline form's port combos and source items, the device manager, the preset normaliser, and `DataCooker`. I want every one of them to read from one shared header, `core/SystemNames.h`. The counts keep their current values, so the loops over keys and modlines behave the same.

The names are probably QString-like in some places but get `.data()` here, which suggests they are string views. `text()` takes a C string, so I pass `.data()`. That is only correct if the view is null-terminated, and I still need to check that in the header. A test should pin that the factory preset still produces exactly "TRCOM Port 1" and "Trevasko Expander" for the device entry, and still has 10 keys and 6 modlines.